The game's rules have no shared description of a game in progress. There is no common record of the days left, the households converted, the player's name, how often each activity has been used, the talks and demonstrations per farm, or the activity log. There is also no common action table built from the nineteen action texts. Each activity needs the same cost-and-gain data, the same use counting, the same log format and the same grade. The wanted outcome is one declared, comparable game state plus these shared rules, so every activity draws on one source and tests can compare whole states.

Right now this header holds only a pragma guard. The rules code probably includes it, and that code already refers to a state with DaysLeft, TotalConverted, ActionUseCount and ActionTable, to named action codes such as Newspaper, TrainingAfterAdvertising and TalkLeader8, to kFarms, and to CountActionUse and AppendLogLine. None of that is declared anywhere yet. I need one place that fixes the shape of a game and the helpers every activity leans on, so I'm putting it all into this header under the Startup namespace.

The action codes become an unscoped enum with int values 1 through 19. The rules code indexes arrays with them directly, and an enum class would force casts everywhere. ActionTableType has 8 rows of kActionCodes + 1 columns. Row 0 is the day cost, rows 1 to 6 are the gains on the first through sixth use, and row 7 is unused. The gain lookup uses the use count as the row, so CountActionUse has to hold the count at 6 or the lookup runs past the gain rows. Training and film advance both of their codes together. The rules code counts Training but may read the gain from TrainingAfterAdvertising once advertising has run, and that row has to match. ActionUseCount is sized kActionCodes, so code 19 has no slot. That is fine only because counting is limited to 4, 5, 6, 7 and 9, and the comment should say so. The farm arrays are one larger than kFarms so farms can be indexed 1 to 10.

I keep the fields as int16 for the counts and days, and I give the struct a defaulted operator== so tests can compare whole states. ComputeGrade returns int and should do its arithmetic in int, because TotalConverted times 50 can go past the int16 range. It takes the whole part of TotalConverted * 50 / 85, truncating rather than rounding. AppendLogLine records DaysLeft and TotalConverted as they stand after the activity, so callers have to charge and convert before they log.

Tests should check several things. BuildActionTable should fill ActionSpec and give the right cost and gain rows for a few codes. The use count should stop at 6, and the pairs should advance together. A log line should carry the state after the activity. The grade should truncate, for example at 85 and 84 households. Finally, a state built twice the same way should compare equal.